A keyword search made of nothing but the wildcard ("%", "%%") is meant to list every record of the term and owner, but today it is sent to the server as an ordinary LIKE test on both text columns, so it is planned and checked row by row like any real pattern and runs needlessly slowly. On top of that, every search first asks the catalogue whether the search index is present, an extra query for each one. Both costs are felt in the data-files search. A wildcard-only search should return the same rows, but run as the cheap test it really is, and repeated searches on one connection should not keep asking about the index.

Today `KeywordSearch::Build` always ends the WHERE clause with `(nazev LIKE ? OR popis LIKE ?)` and binds `compared` twice. A pattern of only '%' matches every non-null text, the empty one included. The server cannot see that from a bound parameter, so it estimates and evaluates it like any other pattern. I will detect the all-'%' case and write `(nazev IS NOT NULL OR popis IS NOT NULL)` instead, binding no values for that part. Any earlier lookup values and the term and owner filters stay as they are. That gives the same rows, since LIKE is never true on a Null. The empty pattern must not count as matching everything: LIKE '' matches only empty text, so the check requires a non-empty pattern. Patterns like "a%" or "%a%" keep the LIKE path.

The second cost sits in `For`, which runs the index-presence query each time. Rather than adding a cache inside `KeywordSearch`, which knows nothing of a connection's lifetime, I will pull out `OnServer` and `HasIndex` as separate static calls and keep `For` as a thin wrapper over them. `CDataFiles::Find` can then hold the answer in an optional `searchIndexed_` and call `Build` directly. The cached answer must not outlive the facts it rests on. I reset it in `CloseConnection`, and also when a search throws, because the failure may mean the index was dropped, so the next search asks again.

Tests should pin down several things. `Build` with "%" and "%%" yields the IS NOT NULL form with no bound values for it. The empty pattern and ordinary patterns still bind `compared` twice. On both engines, a wildcard-only search returns exactly the rows that have either text set. `Find` should also ask about the index only once per connection, and ask again after a failure or a reconnect.